Loops whose body ends in an "если" run slower than they need to. When the test fails, execution jumps to the unconditional jump at the end of the body and only then goes back to the loop head. That costs an extra dispatch on every pass through a hot loop. I want a failed test to go straight to where that jump leads. The step count must stay exactly what it is today, because the step budget and anything that reports executed steps depend on it. Backward-transfer checks must also fire exactly as before.

Right now, when InstrAt prepares an instruction, it sets CIp to IpAt of the jump operand: B for xJumpIfFalse and xJumpIfNotPositive, C for the fused tests. In Run, every test handler does `ip = in->CIp` (or `c->CIp` for the compare fused after an increment) when the test fails. For an "если" at the end of a loop body, that target is an opJump cell back to the loop head. So the failing path dispatches twice: once for the test, once for the jump. The jump does nothing but move ip again.

My plan is to resolve that at preparation time. If the test's target `to` lies forward of the test (`to > in.Self`) and the cell there is opJump whose operand is not itself, I follow it. I also follow a short chain of further jumps, capped at four hops, with bounds checks on `go` against `size` and a refusal of self-loops. CIp then points at the final destination. The taken path still has to count the skipped jump as executed, or the step budget would drift. So I store a count in a new CJumps field on TXInstr, set to 1 when the shortcut applies. Every taken branch adds it to `executed`. How far a plain opJump's own target already follows a chain, and how that is counted, still needs a look. I want the shortcut's single counted step to agree with what the jump alone would cost.

The subtle part is the backward check. A backward transfer probably runs through the `backward:` path, which enforces the budget or break. The test's original jump is forward. Folding in the second jump is only sound if it crosses in the same direction relative to the test as it did relative to its own cell. If `go <= in.Self`, the jump is backward from both the test and `to`. If `go > to`, it is forward from both. If the destination sits between the test and `to`, the jump was backward from `to` but would look forward from the test, and a check would be lost. In that case I leave CIp at `to` and CJumps at 0.

I considered patching the opJump handler to peek ahead instead, or adding a new fused opcode. Both would add run-time work or another handler. Keeping it in InstrAt, where Fuse and the GoIp/CIp setup already happen, costs nothing per step. Every handler that now writes `ip = ... CIp` needs the same treatment, or the count goes wrong on some paths. That covers op_test_jump, the fused compare macro in both its fast and slow branches, op_int_test, op_item_test, op_jump_if, and the compare fused after an increment, which uses `c` rather than `in`. A small TARMISY_TAKEN macro keeps them uniform. I undefine it next to the other macros at the end of Run.

Edge cases include a target at the last cell (`to + 1 < size` guards the operand read), a jump to itself (excluded at each hop), and negative destinations (`go >= 0`). A chain longer than the cap just stops at whatever cell it has reached. That is still a valid jump destination, though it may itself be a jump that runs normally.

Tests should pin down several things. A loop with a trailing "если" whose condition is false on some passes must give the same results and the same executed step count as before. A step budget that runs out inside such a loop must stop at the same step. A layout where the jump after the test goes backward but not past the test must keep its old behaviour. Each fused test form should be exercised on its taken path, including the comparison fused with a counted loop's step.